When two reads finish within the same second, from two ports or from two copies of the program, their backups can land under the same file name, and one backup silently overwrites the other. Each read should keep its own backup. A second backup taken in the same second should get the next free "-2", "-3" name, and no one should ever see a half-written backup file.

Right now FreeName checks for a free name with fs::exists, trying "-2", "-3" and so on. KeepReadBackup then writes through ReplaceFileContents, which renames a temporary over the target. The check and the write happen at different times, so two writers can both find the same name free. The rename then replaces whichever backup landed first. Checking harder won't help. The name has to be claimed at the moment the file appears.

I'm adding CreateFileContents in the file-output code. It factors the temporary-file writing out of ReplaceFile into WriteTemporary. It then hard-links the temporary to the target, because a link never replaces an existing name. Where links aren't supported, it falls back to writing the name exclusively with WriteNewFileToDisk. It reports nameTaken only when the failure is file_exists. KeepReadBackup loops over NumberedName(first, n), where n of 1 gives the plain name, and moves on while the name is taken. The loop is capped at MaxBackupsPerSecond so it can't run forever. If every name is taken, the last failure is reported through the existing backup error path. Other errors stop the loop at once. Tests should cover a second backup in the same second getting "-2" while the first stays intact, and a taken name leaving the existing file unchanged with no temporary left behind.